The client takes its emoticon pictures from a fixed built-in host. The operator's avatar is an outside web address. On a LAN with no internet, both fail to load. Pictures should instead come from the LAN's catalogue, which by default sits at the configured server's address. Tests need a way to point a client at a loopback catalogue, so these paths can be exercised end to end.

Today ClientInstance::Options carries an emoticonHost string, and an empty value means the built-in host. The test fixture's TestClient takes only a nickname, so room tests cannot direct a client at a local HTTP server. Options now gets catalogBase in place of emoticonHost. When it is empty, the instance derives the catalogue from the server IP setting at the time it is asked, not when it is constructed. That lets the emoticon picker and the picture share both follow whatever server the user has entered. The manual-run main already sets catalogBase from its loopback host.

In the test helper, I give TestClient and Join an optional catalogBase. It defaults to empty, so existing callers keep the server-derived behaviour and only tests that need a loopback catalogue pass one. The helper copies it straight into the options. I also include QMenu here, probably for tests that open a context menu. A test should check that a client joined with a loopback catalogue fetches emoticon and shared pictures from it.